Opening a saved results file doesn't bring back the search-engine counts. The importer matches columns such as "Msn" by name, but it writes every matched value into a row's fixed cells. Those hold only the leading columns, so an engine value has nowhere to go and the import probably fails with an out-of-range error. Any row read from a file should take a value for any column the list knows, and should read empty for an engine it never got a value for. Saving and reopening should give back the same table, engine counts included.

A KeywordRow keeps its leading columns in Cells and its engine columns in a separate EngineCells vector, which stays empty until something is gathered. Only KeywordList knows about that split. CellText and SetCellText branch on KeywordRow::FirstEngineCell, return NoText for engine cells that are missing, and grow EngineCells on demand. ResultsCsvReader::ReadRow builds rows on its own and calls row.Cells.at(cell) for every matched column other than the row-number and KeiColumn ones. For an engine column that index lies past the fixed cells, so the write fails. The tests read engine values through Cells too, indexing it past the fixed cells it holds.

I want to move the split onto the row itself, as Cell and SetCell. Then the list, the reader and the tests all go through one accessor, instead of each repeating the branch. The row doesn't know how many engines exist, so SetCell grows EngineCells only to the written index plus one. That replaces SetCellText's old resize to FEngineNames.size(). Short vectors are already handled because reads past the end return NoText. The row methods leave the upper bound to the caller. KeywordList still checks each cell against CellCount before delegating, and the reader gets its indices from matching column names. Negative indices still throw from the list's check. The row methods would still throw on a negative index through Cells.at, so they do not rely on that caller-side check for it.

The tests should pin down these cases. An imported "Msn" value reads back as "12". An engine column missing from the file, such as Google, reads as an empty string. The round-trip comparison should walk every cell up to ListColumns::CellCount through Cell rather than comparing only the fixed Cells vector. I should also look for any other code that indexes Cells directly with a column number.